When a crawl also reads the site's sitemaps (the --from-sitemaps option), the CSV crawl report cannot say how each URL was found. It could come from a link, from a sitemap, or from both. Users checking sitemap coverage need that per URL. Reports from ordinary crawls must keep their current columns exactly, so existing spreadsheets and scripts do not break.

Right now TCrawlReport writes a fixed nine-column header: url, status, error, final_url, referrer, depth, listed, reason, title. LineBytes writes the same nine cells for each TReportLine, ending with the title and CR LF. A line carries no note of where its URL came from. With TReportLine now holding a TRowSource, I want a tenth "source" column. It should appear only when the crawl actually reads sitemaps. Always adding it would change every existing report for no gain, and an always-empty column only adds noise. So Open takes a withSource flag and keeps it in fWithSource, and Append passes that flag on. The header and every line then agree for the whole file. HeaderBytes and LineBytes stay static and take the same flag with a default of false, so callers and tests that use them today keep their output byte for byte.

The source cell is one of our own words from RowSourceText, like the numbers, so it skips AppendText's spreadsheet escaping. I still need to check that RowSourceText gives the word for each TRowSource, and what it gives for None. The caller that opens the report probably has to pass FromSitemaps. Tests should check that both header variants match, that the tenth cell follows the title before CR LF, and that a report opened without the flag is unchanged.